Copying a memo from one table to another, and packing a memo file, give wrong results when the table has read and write hooks, such as a cipher. dBASE III text memos can come out cut short, because a stored byte can look like the end byte before it is decoded. Decoded memos can come out garbled when the hook depends on where it sits in the memo. Packing copies memos without decoding and re-encoding them. Copy and pack should see and store memo data exactly as an ordinary read or write through the table's hooks would, for every memo layout.

Today `ReadWholeMemo` reads a memo's raw file bytes. For a header memo it reads the stated length after the 8-byte block header. For dBASE III text it reads in `kPiece` chunks and stops at the first 0x1A or NUL. `CopyMemo` then runs `PassThrough` over the gathered string, and that feeds the source table's read hook in `kPiece` slices counted from the start of the data. `PackMemofile` calls `ReadWholeMemo` and writes `Encode`'s output with no hook at all.

That order causes two faults. The end-byte scan runs on stored bytes, so an encoded byte that happens to be 0x1A ends the text early, and the real end byte is only recognisable after decoding. The slices `PassThrough` hands the hook also start at the data, not at the block, and skip the header. A hook whose effect depends on position therefore sees different stretches than it did when the memo was written. Pack has a third problem: it works on undecoded bytes, so `Encode` and any end-byte logic judge ciphertext. The result is then written straight to the new file, with no write hook applied.

My fix is to decode inside the reader. `ReadWholeMemo` takes the hook and, when one is set, runs each read through `HookInStretches`, with the memo's block offset as the base and the read position as the start. That gives offset plus 8 for header data, and each piece's position for text. For text this happens on the piece before the scan, so the scan sees decoded bytes. I prefer this to patching `PassThrough`, because only the reader knows the file positions, and a separate pass afterward cannot undo a terminator decision already made on ciphertext. `PassThrough` then has no callers and goes away, and `CopyMemo` passes `source->ReadHook`.

In `PackMemofile`, I pass `area.ReadHook` into the read. After `Encode`, if the area has a `WriteHook`, I run it over the bytes at the memo's new position `end`. When `stored` is true I skip the first 8 bytes, the block header, so the header stays plain, as the reader expects when it skips 8 before hooking. `bytes` must stop being const for this. The destination side of `CopyMemo` probably applies the destination's own write hook through its normal write path, but that still needs a look.

There are edge cases. The last text piece is decoded whole, even past the end byte, which does no harm because those bytes are dropped. A zero-length header memo returns before any read or hook call. `NeedsBlockHeader` in `CopyMemo` now judges decoded text, which is what it should judge. I am assuming `HookInStretches` splits the bytes on the same boundaries, relative to the base, that ordinary memo reads and writes use. I should confirm that in its definition.

The test opens a source with one position-keyed cipher and a destination with a different one. It builds text longer than one piece, where the byte at index 15 encodes to 0x1A under the source key. It covers source types 0x83, 0x8B and 0xF5, and puts a dead 700-byte memo first so real memos do not start at the file's start. It stores the text once as plain text and once behind a block header. Then it copies both into the destination and reads them back intact. It packs the source and checks that the dead memo is gone and both records still read back as the original text.